The headers and sources have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted, with "mission/..." and "views/..." includes placed among the "hexmap/..." ones. Some lines run past the column limit. Closing namespace comments use one space before "//" instead of two. The code should be brought back in line so a formatter run produces no churn and reviews show only real changes.

In this header the project includes are out of order. History.h, MissionDocument.h and Mission.h come before generator and hexmap, and EckView.h sits between MapBlock.h and MissionPicture.h. The BlockPreview declaration is one long line past the limit, and the closing brace reads "} // namespace vh" with a single space. Other files have the same problems: mission includes misplaced, one-line function bodies, overlong calls, trailing comments with one space, and a stray blank line before a closing namespace. This is formatter drift, probably from edits made without running it. The whole set should be fixed in one pass rather than only this file.

I sort the includes alphabetically within the block. I wrap BlockPreview after the cells parameter, aligning with the open parenthesis, and use two spaces before "//" on the namespace close. There is no behaviour change. Reordering includes could expose a header that depended on include order, so a full build is the check. No new test is needed. A formatter check run afterwards should report no differences.